Every sync pass fetches the full snapshot and parses it again, even when the tree has not changed and the server returns the same text. On a large tree, that parse is most of the client-side cost of a pass that has nothing to do. An unchanged snapshot should be cheap to handle, with the same results and error behaviour as today.

Today snapshot() calls jsonRequest, which sends the request through rawRequest and then always runs parseOk on the bytes. It returns the envelope only when the parse succeeds and the status is 2xx. If the text is identical to the last good reply, the object is identical too, so I can keep the last successful reply's bytes and parsed object. A later reply with the same non-empty bytes and a 2xx status then returns the kept object, and I clear error so lastError stays empty, which matters because parseOk is skipped. I want this opt-in: jsonRequest takes an optional pointer to a stored reply, and only snapshot passes one, so mutating endpoints keep their current behaviour. I store only text/object pairs that parsed and came with 2xx, and I reset the store after any failure.

The status check has to come before the byte comparison. Otherwise the same text under a 503 would wrongly count as a success. The kept reply also belongs to one server and one account, so setBaseUrl and login must reset it. A test should cover these cases. A repeated snapshot should compare equal with an empty lastError. The same body under 503 should return empty. A good status afterward should read the body fresh, and changed text should be parsed again. Finally, the test should check that every call still reaches the server, giving the expected request count.